Some lines in the fill command's setup run past the project's column limit, so the file doesn't match what the formatter would produce. Similar overlong lines exist in other CLI and GUI sources. Bring this file into line with the formatter so format checks pass and diffs stay clean.

In AddFillCommand, two statements go past the line width the rest of the file keeps to. One is the add_subcommand call that creates "fill" with its long description, assigned to command. The other is the add_flag call for "--force" with its help text. The behaviour is fine. Only the layout differs from what the formatter produces, which probably makes a format check or a reformat-on-save churn these lines. I'll wrap them the way the formatter does. The subcommand call moves onto a continuation line after the assignment, and the flag's description moves to an aligned second line.

I won't touch wording, option names or the required() chains, so the CLI's help output and parsing stay exactly the same. The other command files and the menu-building code have the same kind of overlong lines and an out-of-order include, so they should get the same treatment in the same pass. There's no behaviour to test. Running the formatter in check mode should report nothing, and the existing CLI tests should pass unchanged.